When the spectrometer answers the connection request with more than one line, for example a status line such as "READY" followed by the model line, the link stores the whole answer, or the wrong line, as the model number. Depending on what arrives first, the instrument can then be misidentified. The link should keep only the line that carries the model (the one containing "51") as the model number and accept the instrument as before. Answers that arrive split across several reads must still be handled correctly.

The parameterised connection test sets the simulator's model answer and checks, after InitAppareil, that spectro.modelNumber equals exactly what the instrument sent. The acceptance rule is that the line contains "51": "5105", "KELVOR 5100", "x51" and a line with high bytes are accepted, "5.1" is refused. All of that assumes a single-line reply. A real instrument can emit another line first, so the answer looks like "READY\r5105" before its final CR. The connection code probably either keeps the first line it reads or the whole buffer. Either way, modelNumber comes out wrong, and the line that decides acceptance may not be the model line at all.

I want the stored value to be the line that matched, not the raw reply. That is why the test case gets a separate expected value next to the raw answer. For every existing case the two are the same, and the new "OtherLineThenModel" case expects "5105" from "READY\r5105". I also make the simulator cut its output with sim.pannes.decoupe = 6, so the first line arrives on its own before the rest. That guards against a fix that works only when the whole reply comes in one read, and it exercises the partial-line path for the existing cases longer than six bytes too.

In the connection code, I need to read and split the reply on CR. I discard lines that don't contain "51" and keep waiting, rather than giving up on the first line. High bytes must still pass through untouched, and "5.1" must still be refused after all its lines are consumed. The chunk size the simulator's decoupe produces still needs a check against how the reading loop buffers partial lines.